Every test suite carries its own copy of the same helpers. There is a scratch-directory class under one name in a library-test namespace, a separate `remember` routine written twice with different argument orders, and byte and frame helpers under mixed names. Each file also repeats the same gtest and project includes. A reader moving between audio, library and playlist tests has to relearn the helpers, and a fix to one copy misses the others. I want one shared set of test helpers with a single name and signature for each job. Every suite should use that set, and what the tests check should not change.

The playlist tests use `librarytest::TempDir` through a `using` declaration. They build a directory with it, check `ok()`, write files with `write()`, get paths with `path()`, and read results back through the static `TempDir::read`. The file also includes gtest and `<algorithm>` itself. The library database tests and the decoder tests have their own versions of the same ideas. Two of the database suites each define a local `remember` (one takes a size key, one does not). Byte readers are called `u32At` and `put16`, and decoded frames go through `frameIndex` before they are compared. None of this is wrong, but the duplication is the need.

I mean to settle on one scratch-directory type, `ScratchDir`, offered by the shared test support headers, and to use it everywhere. That seems better than keeping `TempDir` and pointing every suite at the library namespace's copy, because the decoder tests are not library tests. The name should not tie the helper to one area. In this file that means the `using librarytest::TempDir` line goes away, each `TempDir dir;` becomes `ScratchDir dir;`, and the two static reads become `ScratchDir::read(list)`. I will drop the direct gtest include and `<algorithm>`. The support header this file includes probably brings gtest in, but I still need to check that, and also whether anything here relied on `<algorithm>`.

The other suites change along the same lines. `remember` moves into the library support with the comment before an optional size key that defaults to 1, so the calls that passed 1 can leave it out. The byte helpers take little-endian names (`le32At`, and `putLe` with an explicit width). Frames become comparable to plain integers, so `frameIndex` can go. I must make sure `ScratchDir` keeps exactly what the playlist tests lean on: `ok()`, `path()` returning a path inside the directory, `write()` creating the needed subfolders (the first test writes under "Folder - Name/"), and a static `read` that returns the whole file.

No production behaviour changes, so the test here is that every suite still builds and passes with the shared helpers. The fifo test must still create its fifo under `dir.path`. The killed-writer test must still see the old or the new contents after each SIGKILL. After a clean save it must still find no ".saving" file left beside the list and the mode kept. If any of these fail after the swap, the shared helper behaves differently from the old one.